In worn print, an 'r' whose ear ran into a dotless 'i' looks like a 'u' or an 'n'. The result is a lexicon word such as "punt" where the page says "print", or a non-word like "pnnt". Known words are never re-read today, so these misreads stay. When the glyph's shape shows the join it has, worn regions should mend them to the right word.

Right now MendWornWord returns at once for a word flagged kWordInLexicon, so "punt" is never questioned. For unknown words the search tries every worn reading on every glyph, and it turns down single-letter readings in short words. None of this looks at whether a glyph's stems are joined at the top or at the foot. That join is what tells an 'n' or an "ri" from a 'u'. I'll take an optional OpenStemsReader callback, so callers that can't measure shape keep today's behaviour.

Re-reading a known word has to be narrow, or good words get thrown away. So when open glyphs exist, only those glyphs are read otherwise, and only as "ri" or 'n'. The short-word guard gives way, so "up" can become "rip". For an unknown word, a glyph marked as arched adds "ri" and rules out 'u'. Then "pnnt" becomes "print" and "hnnt" stays as it is. Tests need to pin down that the change happens only in worn regions, that words without an open glyph stay put, and that the other glyphs are left as read. MendWordsOfLines has to pass the reader through.